Amplifier channels can only be told apart by number, and the web front gives no way to label them. An operator should be able to give each channel a name such as "Kick In", or clear it, over HTTP and the WebSocket. Every connected client should see the name at once, and clients that join later should get it in the rack.

The web front header documents GET of the rack and of one amplifier, POST of changes, and PUT of channel links, but no route for a channel label. The other files add the rest. The core gets a channelNameChanged signal and setChannelName, which returns a problem text and logs who gave the name. The rack carries a per-amplifier "names" array. The WebSocket client gets a Name request kind. In this header I declare a private setName function that takes the channel number besides the amplifier name, and I document PUT /api/amplifiers/NAME/channels/N/name with {"name": "Kick In"}, where "" clears the name.

A name is rack state only and never goes to the amplifier, so I model it on setLinks rather than on the change path. It answers at once, with no waiting for the amplifier to finish. The handler has to check access, the JSON content type and the amplifier name. Only channels 1 to 4 match the path. Tests should cover broadcast to other clients, clearing, a late joiner's rack, and refusals for over 32 characters, control characters and a non-text name.